When a calculator screen rejects an input, the message appears, but focus often does not move to the box that caused it. Focus only moves when a widget's object name matches the text the calculation logic gives, and nothing checks that match. The offending input box should receive focus every time.

Right now `CalculatorScreen::Reject` shows the message and, if `rejection.focus` is a non-empty string, searches for a child widget with that object name using `findChild`. This ties the calculation code to widget object names. If a name is missing or spelled differently, the lookup returns null and focus stays where it was, with no warning. I could set object names on every box, but that keeps the same weak string link. I prefer to have the logic report which input failed as an optional index. The screen then passes its input boxes, in order, as an initializer list, and `Reject` indexes into that list. A negative index or one past the end of the list is ignored, so a mismatch cannot crash.

`Accept` probably has to take the same list and pass it on to `Reject`. Every screen's call must then list its boxes in the order the logic expects; for example, `frmSiguma` passes `txtFirst` and `txtLast`. The definition of `Rejection` and the code that builds it still need a look. Tests that checked for an empty focus string now check that no index is present. A test should confirm three things: a given index focuses the matching box, an out-of-range index leaves focus unchanged, and a rejection without an index leaves focus unchanged too.